The font container can only read a standalone font, whose table directory sits at the start of the file, and can only write a whole file. A face inside a TrueType collection therefore cannot be opened, edited and written back into its collection. This is wanted with its maxima, derived metrics, dates and checksums made fresh the way a normal save makes them.

Today ttf::load always reads the directory at offset 0, although read_directory already takes a position. I will give load a diroffset argument that defaults to 0, so existing callers keep working. Table offsets in a collection count from the file's start, so passing the face's directory offset should be enough. For writing, save does the recomputation (maxp->update, update_derived_metrics, head->update, all with the history paused), sets head's checksum adjustment and then writes straight to a file. A collection writer needs the face's bytes as an image, not a file. So I will move the recomputation into a private prepare_save that both paths call. The new save_image will call prepare_save, take copy_image and then finish the image so its checksums are filled. It returns 1 when there is no dir, head or maxp, or when copy_image fails.

A test should load face 2 of a three-face collection at its diroffset, with and without a moved glyph. It should write the collection back with that face's image and check four things: only that face's glyf differs, shared tables stay shared, checksums are fresh, and every face still opens. ft_check and the fuzzer need to learn about face indexes.